TZipCommon can only report progress from explicit (current, total) calls. There is no way to report it from a stream's position, either for the main progress event or for the temporary-file progress event. Stream-driven work should be able to feed the branch/archive progress logic directly, without duplicating it.

Today progress flows through doBranchProgress, which takes the current and total bytes for the file plus the archive total. AdjustProgress calls it with the unpacked size for both file values, which amounts to marking the file done. Nothing turns a TStream32's current position into a progress report. So anything reading or writing through a stream would have to compute positions itself and decide which event to gate on. I'll add two small members that take the stream by reference. Each reads Position() and passes it with InflateRec.UnpackedSize and fTotalUnpackedSize to doBranchProgress.

The first member fires only when OnProgress is assigned. The second fires only when OnTmpFileProgress is assigned. Both go through the same branch logic rather than a separate temp-file path, so any percentage computation stays in one place. The header comment should say that no extraction road calls these yet. One edge case needs a look: InflateRec may not describe the stream being tracked, so the totals could be stale. A test should check that progress is reported only when the matching event is set, and that it uses the stream position.